The SPECFEM xyz export writes every velocity, density and Q value with nine significant digits. Most float32 values that are not exactly representable therefore come out with noise digits: a 0.1f cell is written as 0.100000001. The values are correct, but the file is larger than it needs to be and harder to read. Value columns should instead use the shortest text that reads back as the same float32. The min/max line in the header should use the same digits, so each limit matches a value in the file exactly. Coordinates should keep their current formatting.

Right now `WriteSpecfemXyz` builds each row with `snprintf` and "%.9g" for all six or eight fields. That covers the three coordinates, the three material values and, when `q` is set, the two Q values. The range line in the header also goes through `out.Printf` with "%.9g". Nine digits is always enough to round-trip a float32, but it is rarely the shortest form, so the file carries digits that say nothing. The existing checks in the companion test never showed this. Its coded model only used values like 3000.25, 2200.125 and 1500.5, which are exact in binary and print cleanly at any precision.

I want the value columns written with `std::to_chars` for a float, with no precision, which gives the shortest round-trip form. The coordinates are computed as doubles, for example a0 + a * da, and they should not change format. I will keep them at nine significant digits using `to_chars` with `chars_format::general` and precision 9, which follows %g rules. Each field is written followed by a blank, and the last blank is then overwritten with the newline. That drops the per-row `snprintf` and the separate Q branch; a loop over 3 or 5 components replaces it. The header limits pass through a `float` loop variable, so they are formatted exactly like the column values. This matters because a reader comparing the header min to the smallest column should get textual equality. I still need to check that the row `line` buffer can hold eight fields of up to 32 characters each plus blanks, because each `to_chars` call is given 32 bytes of room. The 256-byte header buffer is more than enough for six shortest floats.

Special values such as NaN and infinity come out as "nan" and "inf" from `to_chars`. The reading side probably accepts that spelling, but I should confirm.

The test needs values that are not exactly representable. Adding (x + y + z) / 3.0f to the coded model does that. Exact comparisons of the parsed doubles against the float32 source would then fail, so both the header limits and the row values should be parsed, cast through `np.float32`, and compared exactly. The binary-format asserts on the same model need a tolerance for the new thirds.